Dropping spaces next to line breaks on a page copies every kept character and its properties one at a time. It does this even when nothing has been dropped yet and each character would be copied onto itself. Long pages should compact with far less work, and the resulting text and properties must stay exactly the same.

Right now dropSpacesBesideBreaks keeps a read index i and a write index out. When a run isn't dropped, it bumps j by one if nothing was scanned and then copies text_[i] and textProperties_[i] to out one element per iteration. Until the first space is dropped, out equals i, so all those copies are self-assignments. After that it is still one element per step. I want to widen each kept run to include the following word, up to the next space or '\n'. Then I copy the whole run with std::copy, and only when out differs from i. Copying forward into a position at or below i is fine for overlapping ranges.

One thing needs a look. The while loop only moves j past non-space, non-break characters. If i can sit on a '\n' with j == i when control reaches this point, j would never advance, and the outer loop would stop progressing. The earlier branch that does "i = j; continue" probably covers breaks, but I should confirm that. A test should compare output against the old behaviour on text with spaces before and after breaks, leading and trailing spaces, and no breaks at all. It should also check that textProperties_ stays aligned with text_ and that both end up the same length.